Loading AI provider settings handles a list read from the current settings and a list migrated from a legacy suite with two copies of the same adoption steps. It also has two identical branches for a missing entry and an unreadable one. Behaviour is correct today, but the copies can drift apart. The two sources should share one path, with no visible change for users.

Today `loadProviders` first checks whether the `aiProviders` value exists and then whether it decodes. Both failure branches do the same thing: try `loadMigratedLegacyProviders`, and publish an empty list if that fails. On success, it normalizes each provider, remembers the first one flagged `isDefault`, publishes the list, and normalizes text-to-speech assignments and default providers. `loadMigratedLegacyProviders` repeats that adoption loop inline for the first legacy suite with a non-empty decodable list, then persists. I plan to move the shared steps into one private helper, declared in the header, that both paths call. The migration path keeps its own `persistProviders()` call after it.

I also want to fold the missing and unreadable checks into one by passing the raw value straight to `decodeList`. That only works if `decodeList` returns an empty optional for a missing value. I need to confirm that before relying on it. Edge cases that must not change: a stored list that is present but empty is still adopted as-is and does not fall back to legacy, while the migration path still skips empty legacy lists. Tests should pin down several things. With several providers flagged default, the first stays the default. A missing key and an undecodable value both fall back to legacy migration, or to an empty list. A migrated list gets persisted.